Downloads at once only grow when an HTTP/2 mirror is given extra slots. If a mirror's group already sets its slots, finding that it speaks HTTP/2 does nothing. The run should then fetch as many files at once as the pool has slots, and the default HTTP/2 slot count should be larger.

Today `Mirrors::noteProtocol` raises a mirror's `maxUses` to `FTPSiteAccessData::Http2Slots` only when three things hold: the answer is HTTP/2, `slotsGiven` is false, and `maxUses` is below that number. Only then does it emit `slotsAdded`. `DownloadFileListTaskSpecification` listens for that signal to recompute capacity through `calcUseStats` and widen the run. A mirror whose group sets its slots is ignored, and so is one already at or above `Http2Slots`. Its streams still share one connection, so the run stays narrower than the pool allows.

I'll make the signal mean "a mirror answers over HTTP/2". I'll rename it to match and emit it on every first HTTP/2 answer. The slot raise stays separate and still respects `slotsGiven`. Using `qMax` keeps it from ever lowering `maxUses`. I'll return early for HTTP/1.1, so that case only logs. I'm also raising `Http2Slots` from 16 to 32 and updating the doc comments.

The test checks three things. A mirror noted first as HTTP/1.1 keeps its slots. A default mirror gets `Http2Slots`. A mirror with group-set slots keeps its own value, yet still counts toward the signal, which is now emitted twice.